The "Editar" menu has no undo or redo. Users want "Desfazer" and "Refazer" entries for page edits, with their shortcuts shown, and those entries should be disabled while a preview plays. The edit keys are ignored during a preview, so enabled entries there would be misleading.

The undo and redo actions will be enabled only when the history has a step and no preview is running. So the window needs to know whether it is previewing. Today setPreviewControls(bool) flips the panels, the preview action's text ("Parar"/"Visualizar") and the "Modo" status field, but it keeps no record of the state. I'll store the flag in a previewing_ member at the top of setPreviewControls. Then I'll call refreshUndoActions() at its end, so both entering and leaving a preview re-evaluate the actions. Otherwise they stay in whatever state the last history change left them.

I could ask the preview host whether it is playing, but that may not match the moment the controls are actually switched. Mirroring the control state in previewing_ keeps the two consistent. A test should check three things. Starting a preview disables undo even when a step exists. Stopping it re-enables undo. Redo follows canRedo in the same way.